In cluster mode, runs whose claims were already won can be dropped without a trace when the dispatch hand-over fails partway through a pass, for example because no worker is left. Every won run must be either handed to a worker or settled, so that its lease goes back and its outcome is counted.

In run_passes, the runs that claims->take_settled returns as to_run are pushed into batch one at a time. Whenever batch reaches kDispatchBatch, the loop calls hand_over, and if that returns false it breaks. Any records still left in settled.to_run are then thrown away with settled. They are never dispatched and never settled, so a won claim probably keeps its lease until the lease expires, and the run is counted nowhere. The hand-over that comes after registry.deliver_events() already handles the batch on every path, including on the way out of a failure.

So I will stop flushing inside the loop and move every settled record into batch whatever its size. The final hand-over then settles whatever no worker is left to take. One cost is that a single pass can briefly grow batch beyond kDispatchBatch. I accept that because the number of settled runs is bounded by claims already won.

A test should pin the cluster-mode cases with a claim book: a won claim runs once and releases exactly one lease, a lost claim counts claimed_elsewhere, and an unanswered claim counts unclaimed with no errors.